The simulator's fault plan can spoil replies only in their framing: a bad checksum, stray bytes, split or byte-by-byte delivery, delay, duplicates, silence or refusal. Testing the client's EDID pages also needs replies that are well formed but wrong in content. Such a reply might name the wrong port, carry 01 in byte 5, or be the EDID switch report in place of the expected answer. The shaping step should be able to produce these from fault rules. Each spoiled reply should still carry a valid checksum unless a checksum fault is also asked for.

Today ReplyShaper::shape makes a single pass over the rules. It bumps byte 12 for BadChecksum and collects the stray, split, bytewise, twice and gap settings. Silent and Refuse are no-ops there. The parser now knows about OtherInput, Byte5Set, SwitchReport and CloseBeforeBlock. The switch has to name these kinds, or it will no longer cover every Kind. CloseBeforeBlock is handled in the model's handleFrame before any reply exists, so in the shaper it is only a no-op case.

The content rules must rewrite the frame before anything else touches it. If BadChecksum ran first and OtherInput then resealed, the broken checksum would quietly become correct again. So I run a separate first pass. OtherInput and Byte5Set edit a byte and call seal(). SwitchReport replaces the whole frame with cmd::kEdidSwitchReport.frame({r.code}). The existing switch then runs as the second pass. Putting the content edits inside the existing switch would make the result depend on the order of the rules, and I would rather not have that.

The byte to edit for OtherInput depends on the command. kEdidBuiltIn, kEdidCopy, kSwitch and kEdidDownload carry the port in byte 6, and everything else uses byte 4. I'll put that in a small helper. The next port wraps with f[at] % kMaxPorts + 1, which needs MatrixState.h, and the helper needs Commands.h. A u8 cast helper keeps the byte arithmetic readable, and the existing checksum bump can use it too. A test should check three things. OtherInput on a 03.02 reply shifts byte 4 (probably; 03.02 is not one of the byte-6 commands) and the checksum stays valid. Byte5Set plus BadChecksum still leaves the checksum wrong. SwitchReport emits the report with the configured code.